Printing a KM-3 refund act sends it to the default printer as an unnamed job. The print queue shows nothing identifying it, and a print that fails does so silently. The cashier should see in the queue which act, register and shift each job is. Printing should go to the configured printer, and a failure should be reported.

Today printOneKM3 prepares the cash or card act. For preview it calls preview(layout, parent), and otherwise it calls printDirect(layout) with no name, no printer choice and no check of the result. The shared document path is gaining a job name built from the form, the register and the shift, a printer on DocumentContext, and printWithReport, which shows a box when printDirect returns a reason. The KM-3 act is not a DocumentCommand, so printJobName(command, context) cannot name it.

I'll add a small km3JobName that passes "КМ-3 нал." or "КМ-3 безнал." to the form-based printJobName. It stays per-register, not shift-wide, so the kassa number appears. I'll use it for both the preview title and the print job. The print goes through printWithReport with context.printer, and an empty printer still means the default printer. km3JobName is declared in the header so that the refund window's batch printKM3 can name each act it prints. A test should check that the cash and card names differ and carry the register number.